The start-up test program reads the stack guard by repeating the start-up's own knowledge of where it lives: the thread-pointer offsets on x86-64, s390x and 64-bit POWER, and the `__stack_chk_guard` symbol elsewhere. If the start-up ever changes where it puts the guard, the test keeps reading the old place and the two drift apart quietly. The reading should come from the start-up code itself, through the header the platform layer already shares with it. That header should be named for what it now covers, which is more than the trap hook.

Today `setStackGuard` in the start-up writes the guard into a word in `.data.rel.ro.stack_guard`. On x86-64 and s390x it points the thread pointer 0x28 bytes below that word, and on 64-bit POWER it sets r13 to the word's address plus 0x7010. Other architectures write `__stack_chk_guard`. The test program holds a private `stackGuard()` that undoes those offsets by hand, adding 0x28 or subtracting 0x7010, and it declares `__stack_chk_guard` extern for aarch64, arm and riscv. So the same layout is written down in two files that nothing ties together.

I will move that reader into the start-up, beside `setStackGuard`, as `platform::stackGuard()`, and drop the copy in the test. The reader still goes through the thread pointer rather than returning the word directly. Reading the word itself would only prove that a value was stored. The test is meant to show that protected functions find the guard where the compiler looks, so the thread-pointer setup has to be part of what it checks. The `#else` branch can use the `__stack_chk_guard` declaration the start-up already has under its own architecture guard. I could have shared only the offset constants, but the offsets and the register trick on POWER belong together, so the whole reader moves.

The file-scope variable is also called `stackGuard`. It sits in the anonymous namespace and would not strictly clash with a function in `platform`. Still, one name for both the word and its reader makes the code hard to follow, so I rename the variable to `stackGuardWord` and update its uses in all three architecture branches. I reflow the long `platformSystemCall` call to fit.

The declaration needs a header that the test and the start-up both include. The trap-hook header is already shared by the start-up and the trap code, so I rename `linux_traps.h` to `linux_start.h` and widen its opening comment to say it holds what the start-up shares with the rest of the platform layer and its tests. Every file that includes it needs updating: the start-up, which now includes it first as its own header, the trap code and the test. Build files and anything else that names the old header probably need the same check.

The function only makes sense in a program started without the C library, and its comment says it exists for the start-up tests. The test's 'g' path should keep printing `platform::stackGuard()` in hex. What it should pin down is that the value is nonzero and varies between runs, read exactly where the compiler's checks read it, on every architecture the build covers.